The PortAudio output plays only the clean keyed tone. Band conditions chosen in the window (settings plus a second station's traffic) never reach the device audio, so the live sound lacks noise and QRM. The real output should mix those conditions into everything it plays from the next block on. Changing them from the window must never disturb or block the audio callback.

Right now PortAudioOutput::renderMono hands the buffer straight to renderer_.render with the frames pulled from source_. The output base class is gaining a virtual setBandConditions that defaults to doing nothing, so this output would silently ignore whatever the window picks. I give the class its own BandMixer, band_, built with the same sampleRate as the renderer. I override setBandConditions to pass the settings and the shared QrmTraffic pointer to band_.set. renderMono then calls RenderWithBand with the renderer, the mixer, the source, the buffer and the frame count. I keep the mixer separate from ToneRenderer rather than growing the renderer, since other outputs probably want the same mixing through that shared helper.

The callback must never block, allocate, log or lock, so band_.set has to publish a snapshot that the callback picks up at a block boundary. I still need to confirm BandMixer does that. Moving the shared_ptr in avoids an extra refcount change on the window thread. A null traffic pointer should presumably mean no second station. Stereo paths probably fan out from the mono buffer, so they pick up the band too. Tests should pin down three things. Default conditions leave output identical to the plain renderer. New settings take effect on the next rendered block. Calling setBandConditions while the callback runs does not tear a block.